The match and position-drill screens each handle the reader's voice by hand: a reading voice, a separate lead-in runner, and a stored start time for the lower verse. Every stop, pause, resume and lead-in has to keep all three in step, and the two forms do it in slightly different ways. The reading voice should behave as one reciter. Stopping it, resuming a reading after a pause, and going from a judged reading straight into the next lead-in should work the same way on both screens.

Today the match form keeps a `voice::Reader reader_`, a `match::LeadInRun lead_`, and `lowerStartMs_`, the time this reading's lower verse began, unbroken since. Every stop site calls both `reader_.stop()` and `lead_.stopVoice()`. `askPaused` also resets `lowerStartMs_`. `startLeadIn(previousPoem, carryOn)` chooses between `lead_.carryOn(...)` with the stored start time and `reader_.stop()` followed by `lead_.start(...)`. The position drill repeats the same logic. Keeping these in sync is easy to get wrong: a stop can miss the lead-in voice, or a stale lower-verse time can carry over. I'm folding the reader, the lead-in and the lower-verse timing into one `match::Reciter reciter_`, so it alone knows whether a lower verse is still sounding.

In the header that means swapping the include, dropping `reader_` and `lowerStartMs_`, and renaming the parameter `carryOn` to `follow`, which now means "right after the reading was judged". Whether the lower verse actually goes on is up to the reciter. The .cpp files call `followReading`, `startLeadIn`, `openReading` and `stop`. `openReading` now gets `gameReading` as an argument instead of being skipped when the voice is off, probably so the reciter still tracks the reading either way. The code that set `lowerStartMs_` when a reading opened also needs a look. Tests should cover three cases: a pause mid-lower-verse makes the next lead-in restart the verse, a follow with no lower verse under way starts fresh, and a single stop silences both voices.